Dragging a control bar misbehaves in several ways. A press-and-move that has already finished by the time the press is handled starts a drag, when the user only clicked. A bar subclass that takes mouse capture its own way is bypassed when a drag starts. A bar floating in a frame that is not the toolkit's floating frame cannot be dragged at all. Resetting the drag state can leave a stale drop preview on the old target. Clicking a tabbed container with no page selected sends focus to one of its own children instead of the container.

Today `DetectDragStart` takes the screen point where the button went down and measures the threshold from it. If the press is handled late, the cursor may already be past the threshold at its final resting place. The first peek then reads that as a drag, although the user finished a short move and released. I want to measure from where the cursor stands once the first message has arrived. A move that ended before the press is looked at then counts as a click, and a drag needs a move that starts from there. So the press point parameter goes away, and `StartDragging` calls the function with only the thresholds. The old test that a press handled after the cursor moved still starts a drag becomes its opposite. It sends a small move (`CaptionPoint(3)`) before pumping and expects no drag to start and focus on the child. The Escape and release tests need a second move after the first one has been taken by start detection.

The waiting in that loop also needs care. The loop calls `PeekMessageA` with `PM_NOREMOVE` and then `WaitMessage` whenever the queue is empty. I want to sleep in `WaitMessage` only right after a message has been pumped and `RunIdleInTrackingLoop` has run, and otherwise keep peeking at the queue. A flag set at the end of each pumped iteration and cleared after one wait does that. Before the loop I do a single peek, and wait if it finds nothing, so `GetCursorPos` runs only once the first message is there.

Capture is taken through the qualified, non-virtual call `CExtMouseCaptureSink::SetCapture` in `StartDragging`, after floating in the same function, and in `ContinueDragging`. A bar class that overrides the sink's virtual `SetCapture` never sees those calls. I route all three through the bar cast to its sink, so the override runs. The `GetCapture` checks and `ReleaseCapture` stay static. A test can override `SetCapture`, count the calls, and check that a drag goes through it.

In `OnLeftButtonDown`, a floating bar whose parent frame is not a `CExtMiniDockFrameWnd` returns false, so nothing moves. Only the toolkit's frame knows how to turn a `WM_NCLBUTTONDOWN` with `HTCAPTION` into a move. In any other frame I let the code fall through to the docked path, which reads the window rect and drags the bar itself. The toolkit frame case keeps sending the caption press and returning true.

`InternalDraggingState_t::Reset` nulls `m_pTarget` and zeroes `m_nTabIndex` directly. If the target is showing a drop preview, probably a tab-insert highlight, nothing tells it to stop. Calling `SetTarget(nullptr, false)` instead should clear the target and its preview together. I still need to check that `SetTarget` also resets the tab index and is safe to call while a target is being destroyed.

`FocusAfterClick` on a `CExtDynTabControlBar` with no selected page keeps `this` as the target. It then picks the first child window, which is probably the tab strip. Focus belongs on the container in that case, so I call `SetFocus` on the container and return. When a page is selected, focus still goes to the page's first child, or to the page itself if it has none. A test should click an empty container and check that it gets the focus, and check that a stopped press yields a click with focus on the child.